Today Jet SQL is translated, and the literal values in a statement stay inline in the text that SQLite prepares. Those literal values should instead reach SQLite as bound values, as the translator now allows. Recordset opening, command creation and direct execution should all behave the same way here.

Recordset::Open calls conn.Translate(sql) and gets back a UTF-8 QByteArray. It prepares that text in a retry loop and rejects any leftover text after the first statement. It then reads the columns. The translator is changing shape. Translate now returns a JetStatement: the rewritten text, plus the literals it took out, plus the number of the first placeholder they start from. A statement prepared from that text has unbound holes, so it must get its values before it steps.

I keep a const reference to statement.text so the preparing code stays as it is. I also call conn.BindLiterals(stmt, statement) right after the trailing-text check and before sqlite3_stmt_readonly and column inspection. Binding every time through the retry loop matters, because each pass prepares a fresh stmt. BindLiterals finalizes stmt and throws when a bind fails, so the code after it must not touch stmt again on that path. Command and Connection::Execute need the same change. A test should open a recordset whose WHERE clause holds string and hex literals and check which rows come back.